The "Signal Strength in dBm" chart gets slow as the telegram table grows. With a thousand or more meters, every update of the bars makes Qt Charts lay out all of them again. Painting the bars afterwards costs even more. Both steal time from the receive path.

The chart should look the same as now:
- a title and one red bar per table row over a fixed 20–150 dBm axis, with a bold "dBm" title;
- meter IDs turned upright under the bars, only those that fit side by side, and none when the chart is low;
- coarser dBm steps when labels would collide.

But the cost of a redraw should depend on the chart's size, not on the number of meters.

Today SignalChartView is a QChartView. It holds a QBarSeries with a single QBarSet so that every bar is pure red. A hidden QBarCategoryAxis places the bars. A QCategoryAxis writes the IDs that fit, and a QValueAxis runs from 20 to 150 with dynamic ticks. Draw already works hard to avoid work. It replaces up to kFewBars changed values one by one, and it appends only the new categories when meters arrive at the end of the table. Otherwise it refills the set. ChartCategories pads empty or repeated labels with a space or zero-width spaces, because the category axis needs unique strings. FitLabels runs on plotAreaChanged behind an m_fitting guard. The comments already admit the cost: every change to the set or axis relays all bars out, and painting a thousand bars took longer than the draw.

The cause is Qt Charts itself. Each bar is its own item, and each category is compared with every other one. No amount of incremental updating removes that, because even a single replace lays out everything again. I could keep trimming around it with larger batches or more cached categories, but the ceiling stays the same. So I will make the view a plain QWidget that paints itself. The bars are computed into pixel columns over the plot width: when there are more bars than columns, each column shows its tallest bar. A paint then costs the plot's pixels, not the meters. Dropping the category axis also makes ChartCategories unnecessary. Its other users, probably only tests, need a look.

The geometry goes into a cached Layout, rebuilt lazily in Laid() and invalidated on resize, on font change, and when Draw gets new bars. Draw shrinks to rebuilding the bars from the table and returning early if they equal the last ones. Otherwise it stores them, invalidates the layout and calls update(). The existing rules carry over:
- the label step comes from the font height plus two over the slot width;
- no IDs are written below a height of 180;
- the dBm step is the first of 10, 20, 30, 50 and 130 whose rows fit.

The axis writes nothing for 0, as its "###" format would. I paint fixed colours (a white card, grey lines, dark grey text) so the desktop palette does not change the chart. The widget fills its whole rect, so it can be marked opaque.

Edge cases:
- With no bars the slot is 0, so the label step falls back to 1 and no columns are drawn.
- Values are clamped to 20–150, so the "0" bar and anything at or below 20 sit on the bottom line and draw nothing.
- Long IDs in a low chart are capped at half the card's height and cut, rather than squeezing the plot away.
- The plot top is limited to the plot bottom, so a tiny widget never yields an inverted rectangle.
- The view needs sizeHint and minimumSizeHint, since QChartView no longer supplies them.

The pacing stays: ChartDrawIntervalMs and ChartMetersIntervalMs are unchanged. Only the reason behind the per-meter interval changes: it is now reading the table for the bars that grows with meters, not painting them. ReceiveEventDone counts meters from the stored bars instead of the set.

Elsewhere, the header loses its Qt Charts base class and forward declarations. It needs accessors so tests can see what is shown: the bars, the title, the axis title and its font, the plot area, the axis labels and step, and the shown IDs and their step. The form's Series1 member and the Qt Charts link dependency probably need removing too; that still needs checking.

Tests should check three things:
- the bars equal SignalChartBars of the table after the coalesced redraw;
- the title and bold "dBm" axis title are unchanged;
- with many meters, the shown IDs are every step-th one, at least one label height apart across the plot width.

A rendered image could also confirm that red columns actually appear with thousands of bars.